EXR frames written with division by alpha come out with the same header as frames written without it. A reader has no way to tell whether the colour channels were divided by alpha, so it may treat divided colour as premultiplied. The header should carry a string attribute saying so whenever the frames were divided, and leave it out when they were not. It has to sit in OpenEXR's sorted attribute order, and the uncompressed header with no division must stay byte-for-byte what it is now. Frames written on the caller's thread and frames written through the pipeline should record it the same way.

The frame format has five fields today: width, height, compression, DWA level and whether alpha is written. The division flag travels separately as a `divideByAlpha` argument, so the plan and the header built from the format cannot know about it. I am making division a sixth field of `ExrFrameFormat` that `BuildHeader` can read. When it is nonzero, the header gets a string attribute. Its name sorts after displayWindow and before dwaCompressionLevel, and a static_assert will check that. The 331-byte uncompressed header with division off stays as it is.

I thought about having the header builder take the flag as a separate parameter. But `MakeFramePlan` already works from the format alone and sizes the header from it, so the flag belongs in the format. That way the header length in the plan and the bytes that get written can't disagree. The writer entry points still take `divideByAlpha` as an argument, and `WriteFrameOnPath` copies the format and sets the field from that argument before planning. The argument then decides the header, even if a caller's format says something different.

In this test file, every aggregate initialiser needs the new sixth field, set to 0 where division doesn't matter. `ExportFrames` gets `divideByAlpha` separately and hands the frames to the pipeline with that division. So it has to copy the format, set the field, and plan from the copy. Otherwise the pipeline would write a header that doesn't match the frames. In the case that compares pipeline output with caller-thread output, the format itself now carries `divideByAlpha`. Then `PlanOf(format)` in the reference path also records the division, and the byte comparison stays meaningful.

The tests should pin down three things. Pipeline files and caller-thread files must still match exactly for every compression, alpha setting and division value. The header test should loop over division and read the result back through OpenEXR, checking that the string attribute is there only when division is on. The longest-header assertion should now use DWAB at the maximum level with division on, so that it still fits `kExrHeaderCapacity`.